When a report of the run is written to a file and the disk runs out of room, the operator is not reliably told that the disk is full. A cut-short PDF or spreadsheet may be left behind under the report's name, and it may even be opened as if it were finished. The exported spreadsheets can also hold figures that differ slightly from the printed page, for example a kilos value of 9917.3 that is not stored as exactly 9917.3, so sums in the sheet stop matching the printed totals. Printing the load guide and the consolidated list should either leave a complete file or no file at all, and should say why when it fails. The sheets should carry exactly the figures the pages print.

The reports header currently promises only that `EscribePDF` and `EscribePlanilla` raise a run-time error when the file cannot be written. It says nothing about what remains on disk. When the disk fills partway through, the file is most likely already truncated or half-written under its final name. An earlier printout under that name is already gone. Whether the dispatcher then opens the stub afterwards depends on how the error travels back through F7, and I still need to check that. For the spreadsheet, right-aligned columns go out "as numbers". I suspect that means parsing the cell text into a double and writing whatever its binary value prints as. A value like 9917.3 then lands as a long binary expansion instead of the 9917.30 the page shows.

The fix belongs at the bottom, where the file is written. The report file gets produced completely first, and only then takes the report's name. When there is no room, the failure is raised as error 61 "Disco lleno" naming the folder, and any other failure as 75. No file is left, not even the earlier one, so nobody mistakes an old or partial report for the current one. A whole-file write routine already gets its own cases in the file tests. Those cover room for it, room over an earlier file, no room, no room over an earlier file, and room for all but the last bytes. That last case matters because a short write there could pass for success. I prefer this to patching each caller to delete leftovers, because the PDF writer and the spreadsheet writer should share one guarantee. The page-writer frame follows the same rule. It asks one question, with "Disco lleno" and the folder, when a page finds no room. Retry after room is made writes the page whole, and any other answer leaves no file.

For the spreadsheet figures, the cell should hold the number the page's text shows, with the decimals it prints. It should not hold a round trip through floating point. So 9917.30 goes out as 9917.3 and 0.558 as 0.558, and a SUM over the column equals the printed total.

In this print-run test file I add a parameterised case for the disk filling while the run prints: the guide sent to the printer dialog's PDF entry, and the consolidated list sent to a spreadsheet. The file-size limit of 1024 bytes must take effect only after the options are accepted. For the PDF case that means after the printer dialog accepts as well, so the dialogs themselves are untouched. I seed an earlier file under the report's name. The scripted answer is Ignore. After F7 there must be exactly one message box, containing "Disco lleno" and the data folder, which guards against the error being told twice by nested handlers. The file must not exist afterwards, and nothing may be opened. The limit is reset right after F7 so teardown isn't affected.

A second test sets a voucher's KG to 9917.3 and M3 to 0.558 for account '000109'. It exports the load guide and the consolidated list as spreadsheets, then compares every figure in each sheet against the last report's printed cells. I expect an empty list of differences. Reading the cells needs unzip, so the test asserts it is available up front with a message pointing to the deps script, rather than failing obscurely.

The header comments need updating to describe the whole-or-nothing behaviour and the 61/75 split, and the top-of-file summary here gains the two new subjects. Whether the dispatcher's error box path can show the folder text unchanged is probably fine, but I'll confirm it against the message assertion.